Several sources in the key-mapping and terminal-layout code do not match what the project's formatter produces. Long calls and initializers are hand-wrapped at a narrower width than the configured limit, and table columns and trailing comments are padded inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and would fail any format check. The goal is for every affected file to be exactly the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

The key-translation code holds three lookup tables and a couple of long expressions. `kPunctuation` maps printable punctuation to a virtual key and a shift flag. `kBanks` in `FunctionKey` lists the modifier combination for each bank of twelve xterm function keys. `kBases` in `Extended` maps names like "kLFT" to arrow and navigation keys. They are laid out as aligned grids, but the padding is wider than the formatter's alignment would give. The `std::find_if` call in `Printable` and the `kBanks` initializer are broken across two lines even though each fits on one line under the configured column limit, which is probably 120.

The same drift shows up elsewhere: the trailing comment on `KeyPress::ch` is out of line with its neighbours, and a test call to `Box(...)`, the `WordWrap` paragraph slice, `ChooseItem`'s signature, and several expressions in the layout code (`anchorCol`, the `client` rect, `open` in `SyncUi`, the "Terminal too small" message) are all wrapped differently from what the formatter emits.

I'd rather run the formatter across the whole tree than hand-tune these spots. Fixing them by hand would just drift again. Fencing the tables with formatter-off comments would keep the wide padding, but then those grids would never track the configuration. I accept whatever the formatter chooses even where it looks odd. For example, in the signal-handling file it writes `struct sigaction old {};` with a space before the braces. That is the formatter's own treatment of an elaborated type with an empty initializer. Hand-correcting it would only be undone on the next run, so it stays as generated.

The edge cases are about content surviving the reflow, not about layout. In `kPunctuation`, the escaped entries for backslash and single quote, and the entry for double quote, have to come through intact. The entries must also keep their order and pairing. `find_if` returns the first match, and every character appears once, so reordering would be harmless for lookup, but it would make review harder for no reason. The final `{'"', kVkOem7, true}` entry is left on its own line. `kBases` keeps its trailing comma so the formatter still lays it out as a grid rather than packing it. In `FunctionKey`, the guard `n < 1 || n > 63` and the `(n - 1) / 12` and `(n - 1) % 12` arithmetic are untouched. Joining the `kBanks` line changes nothing about the six combinations, and the same goes for the `Extended` guard on `name.size() < 2`.

No header, build setting, or caller needs to change, because no identifiers, signatures or values move. The only thing I need to check is that the formatter version I run matches the one the project's tooling uses. Another version might wrap the long concatenation in `Layout` or the `sigaction` braces differently and reintroduce churn.

For verification, the existing unit tests should pass unmodified, since nothing observable changes. The layout tests, including `BoxButtonsAndTheChosenOne`, only have their own source rewrapped. The check that matters is a dry-run of the formatter over the tree reporting no differences. Ideally that check becomes part of the normal build or review step so the code and the configuration cannot drift apart again.